When an exhibit picture is missing or unreadable, the exhibit window always tells the candidate to reinstall the program's pictures. That advice is wrong when the program was updated while it was running. The running exam may then name a picture the new version no longer ships, and reinstalling will not bring it back. In that situation the message should explain the update instead.

Right now `unreadableText` builds one of two messages. One is "was not found in the folder" and the other is "could not be read (reason)". Both end with the fixed sentence "Reinstall the program's pictures, then open the exhibit again." The installed-files notice already watches the install location and tells the user when the files change under the running program. The exhibit window has no way to ask whether that happened, though. I'm having the notice module keep the program-wide notice it creates and expose `installedFilesChanged()`, which reports whether that notice has told. Asking the notice keeps the "was there an upgrade" decision in one place, rather than having the exhibit window compare files itself.

The advice then becomes a single string chosen once and passed as a third argument to either message. Both the not-found case and the unreadable case pick it up, and the empty-name case keeps its own text. The upgrade wording says the exam goes on with the questions it was drawn from, and that exams started after a restart use the new questions and pictures. To make this testable, `watchInstalledFiles` takes a settle time and replaces any earlier notice. A test should check several things. A missing picture still says "Reinstall" before any change. After an installed picture is removed and the notice fires, the message names the file and mentions the update without "Reinstall". A picture still present loads normally. Watching an empty location resets the flag.